When the game hides the mouse pointer while its window does not have focus (for instance during startup, or after alt-tabbing away and back), SDL refuses relative mouse mode. The code never asks for it again, so for the rest of that hidden-pointer stretch mouselook falls back to reading and warping the hidden pointer, and motion can stall at the screen's edge. Once the window gains focus while the pointer should be hidden, relative motion should take effect without the game having to show and hide the cursor again.

At present, `ShowCursor(false)` records the global pointer position and makes a single attempt at `SDL_SetRelativeMouseMode(SDL_TRUE)`. If that fails, it falls back to `SDL_ShowCursor(SDL_DISABLE)`. `relative_` carries two meanings: whether relative mode is active and, in effect, whether the cursor is hidden. Because a second hide call is skipped whenever `relative_` is true, but goes ahead when it is false, a refused request is only retried if the game happens to call `ShowCursor(false)` again. The focus-gained handler in `Translate` only calls `sink.Activate(true)`. SDL refuses relative mode for a window that lacks mouse focus, so if the cursor was hidden before focus arrived, the fallback stays in place until the next hide.

I plan to split the two meanings apart. A new `hidden_` flag will record what the game asked for, and `relative_` will record what SDL actually granted. `ShowCursor` returns early when the requested state already matches `hidden_`. On hide, it always disables the visible cursor and then attempts capture. On show, it leaves relative mode if that mode is active and re-enables the cursor. The capture attempt lives in a small private helper, `CaptureMotion`, which requests relative mode only when `hidden_` is set and `relative_` is not. `SDL_WINDOWEVENT_FOCUS_GAINED` calls this helper before `Activate`, so the game sees relative motion from the first frame of focus. I prefer an explicit retry on focus over re-hiding from the game side, because the window is the layer that knows SDL's focus rule. The header needs to declare `hidden_` and the helper.

Edge cases to test: focus arriving while the cursor is shown must not enter relative mode. Repeated `ShowCursor(false)` calls must not overwrite `cursorX_`/`cursorY_`. Showing after a refused request must still re-enable the cursor. A test should hide the cursor with focus absent, deliver a focus-gained event, and check that relative mode is now on. It should then show the cursor and check that relative mode is off.